When a very small modulus is refused in the event search, the message names it in printf exponent form ("1e-09") rather than as the user typed it ("1e-9"). The refusal should quote the modulus as entered, with surrounding spaces trimmed. Otherwise the message reads oddly and does not match the user's input.

Right now PrepareEventSearch builds the refusal prefix as "The modulus " plus ModulusInMessage(modulus), and ModulusInMessage formats the parsed double with "%g". A typed "1e-9" therefore comes back as "1e-09", which is not what anyone entered. In this path the text the user typed is still at hand in choices.modulus, so I will name the modulus from that string, trimmed of spaces and tabs at both ends, and not from the reformatted double. ModulusInMessage is still used elsewhere, so I will also route it through DialModulusText. Its digit-typed form ("0.000000001") is better than exponent notation where no typed text exists. The header comment and the test of ModulusInMessage(1e-9) must change to match.

The refused-case table should feed the billionth case as " 1e-9 ", with padding, and expect "The modulus 1e-9 is too small…". That pins down both the trimming and the verbatim echo. The 0.001 case keeps its expected text.